The lens flare filter's whole-area routine does everything in one long function: it sets up the geometry, then draws the glow, the halo, the ghost elements, the rays and the ring inline, one after another. Each stage is hard to find, read or change alone, and the local names of one stage leak into the next. I want the glow, halo and ring to be separate, clearly named steps that the main routine calls in order. The rendered image and the progress reporting must stay exactly as they are now, for every colour kind and area size.

Right now `FilterLensFlare::ProcessWhole` rejects layers without three channels, returns early on an empty normalized rect, and sets `origin_` and `g_`. It clamps `colorKind_` to 0..2 and starts progress with `g_.progressTotal`. Then it runs every drawing stage inline. The glow builds a profile from `GlowProfile(brightness_)`, sets `light_` from `kGlowColors[kind]` and loops over rows within `g_.r`, with one progress step per row. The halo sets `kHaloColor` and loops within `g_.rh`. After that come the ghost lambda, the rays, and finally the ring. The ring runs only when `g_.rr > 0`: it plots a thin band just inside the rim with `kRingColor` and takes one progress step. The glow and halo code has nothing in common with the ghost logic, but everything shares one scope. The halo, for example, quietly reuses `cx` and `cy` declared for the glow.

I plan to move the glow, halo and ring into private members `DrawGlow`, `DrawHalo` and `DrawRing`, declared next to `Plot` in the class header. `ProcessWhole` keeps the setup, calls the glow and halo, keeps the ghosts and rays inline, and calls the ring last. The ghosts and rays stay put because the ghost lambda captures locals and is tied to the mirror line. They can be split out later if needed. Other filters in the project are getting the same kind of split into members, so this keeps the style consistent.

I choose member functions over lambdas inside `ProcessWhole` because each stage needs only members: `g_`, `light_`, `brightness_` and `Plot`. A lambda would leave the function just as long. The one local a stage needs is the clamped `kind`, so I pass it to `DrawGlow`. Re-clamping `colorKind_` inside would put the clamp in two places. The glow's profile is used only there, so computing it inside `DrawGlow` is fine. Each stage declares its own `cx`/`cy` from `g_`. `ProcessWhole` still needs `cx` and `cy` for the ghost code, so I declare them there after the halo call.

Order and state must not change. Plotting probably blends into what is already there, so glow, halo, ghosts, rays and ring must keep their current order. Each stage sets `light_` before it plots, so no stage depends on colour left over from another. The ring sets `light_` only after its radius check, as it does now. When `rr <= 0`, `DrawRing` returns early without plotting or taking its progress step. That matches the old `if (rr > 0)` block, so the step count against `g_.progressTotal` stays the same. The float and double casts in the ring weight, `8.1f` and `0.01f`, move over unchanged so the numbers match bit for bit.

Nothing outside this class and its header should need to change. Callers only go through `ProcessWhole`, and its signature and return values stay the same: false for non-three-channel layers, true for empty or finished areas. The new members are private.

A test should render the filter before and after and compare the output pixel by pixel. It should cover each colour kind 0, 1 and 2, out-of-range kinds that clamp, several brightness values, and sizes small enough that `g_.rr` is zero. It should also count progress steps and check the total still matches `g_.progressTotal`, including the case without a ring. Finally it should check the early returns for the wrong channel count and a degenerate rect.